The frames dialog tests no longer build, because the command-dialog headers they include were renamed and the command-state accessors they call were replaced. I want them compiling against the current dialog headers and command-state shape. The distribution-parameters test must still prove the command is enabled before it runs.

This test includes the notes, segment-count and distribution-parameters dialog headers under their old names. It also checks availability through UpdateCommand(...).IsEnabled(). The rest of the project is moving to shorter dialog headers: CommentDlg.h, DistributionParamsDlg.h and SegmentNumberDlg.h. It is also moving to a plain command state that exposes an enabled field and a check value instead of accessor methods. The sibling tests already read .enabled and compare check against 1, so this file simply fails to compile until it follows suit.

I keep the fix mechanical. I swap the three includes for the new headers and read .enabled where IsEnabled() was called. Nothing about the dialog behaviour or the expected CDistributionParameters(1.5, 0.0, 0.8, 250.0) result changes. The test should still pin down two things: that DISTRIBUTION_PARAMETERS is enabled in this setup before OnCommand, and that accepting the dialog writes the four values back to the current structure. Other uses of the old headers or accessors in this file probably need a look too.